Logins in KMS credential lists are wiped inconsistently. The item list used while collecting credentials wipes only secrets, while the KMS remote path wipes both logins and secrets with its own loop. Both places should wipe logins and secrets the same way, so the two do not drift apart again.

Right now `GetCheckPickKmsParams` uses a local `WipeItems` guard whose destructor loops over the items and calls `SecureWipe` on `secret` and `login`. `ItemList` has its own private `WipeAll`, which wipes only `secret`. It uses it in its destructor and in `Append` after moving the old items into a larger vector. So logins held by `ItemList` are released unwiped. A moved-from `std::string` is not guaranteed to be empty, which is probably why the growth path wipes at all.

Patching `WipeAll` alone would leave two copies of the same loop. I'd rather add one inline `KmsCredentialsWipeItems` next to `KmsCredentialsItem` in its header. That header then needs `common/secure_buffer.h` for `SecureWipe`. Both call sites switch to it, and `WipeAll` goes away. A test should fill several items, call the helper, and check that each `login` and `secret` no longer holds its original contents. It should also push `ItemList` past its capacity so the growth path runs.